Nothing lets a caller or a test choose how long one batch of command output may keep the window busy. Each line feeder should take that time limit when it is made, and default to about half a second, so existing uses behave as now.

Today `LineFeeder` is built from the `CommandRun` alone. It keeps the pending `batch_`, the `secondsPerLine_` measured on the window's last batches and a `linesFed_` count. `Feed` is meant to hand over only as much as the box can take before the window has to handle its events again. The time that sets a batch's size is probably fixed inside `Feed`, which I still need to check. Because nothing outside can change it, a test cannot force small batches and a slower setup cannot ask for a tighter limit.

I'll add a constructor argument that defaults to 0.5 seconds and store it as `longestBatch_`. The default keeps every current caller compiling and behaving as before, which a setter added later would not promise as cleanly. I initialise it after `run_` to match the order the members are declared in. `Feed` then has to use `longestBatch_` wherever the fixed value sits now. Before any batch has been measured, `secondsPerLine_` is 0, so the limit cannot cap anything yet, and `Feed` must still make progress then. `FeedAll` ignores the limit by design. A test should show that a small limit yields smaller batches once a cost has been measured, and that the default behaves as before.